The LCD segments on the play field (pills, digit places and the other printed figures) are plain pictures that snap on and off. A real handheld LCD doesn't look like that. Its unlit segments show faintly, its segments cast a soft shadow onto the backplane, and they fade in and out with the panel's response time. I'd like the window to imitate that look. Each part should be adjustable from a new "LCD look..." entry in the game menu, and the choices should be kept between sessions. It must stay sharp at any screen scale and must not cost redraws when nothing is fading.

Today `compose` walks `Scene::stacking_order()` and treats every box the same way. It skips invisible or pictureless boxes and draws the rest with the right fit. The segments of the LCD come through that loop as ordinary pictures. `box_changed` damages only the union of the old and new rectangles, clipped to `client_rect()`. So a segment can only appear or vanish in one step, and nothing is ever painted outside its own box. The device-pixel helpers (`device_edge`, `device_box`, `device_cover`, `device_size`) live in this file's anonymous namespace, so only this file can snap edges to the device grid.

I want the printed segments drawn by a dedicated renderer, `segments_`, which knows the look. The look covers how visible unlit segments are, how strong the shadow is, and the response time. In the loop I check `segment_of(id)` together with `printed(segment->kind)` before the usual visibility test. A segment that is switched off still has to be drawn, either as a faint unlit shape or while it fades out, so the `b.visible` and `b.picture` early-out must not apply to it. Its shadows fall on the backplane under every segment. Rather than add a second pass, I draw all shadows once, just before the first printed segment in stacking order, guarded by a `below_lcd` flag that I clear with `std::exchange`. That keeps the background boxes under the shadows and every segment above them.

The renderer has to put edges on the same device grid as everything else, or segments and their neighbours drift apart at fractional ratios. So I move the device-pixel helpers into a shared `device_pixels.h` rather than copying them. The top-left case in the switch moves out into `draw_top_left`. The smoothing comment now names only the two cases it still applies to: a stretched photo and a centred picture scaled by a fraction. When the screen's ratio changes, `flush` already drops picture variants and the mask. Cached shadows are tied to the device grid too, so they must be dropped there as well with `forget_shadows`.

Damage has to widen. A shadow reaches past its segment's box, so a change to a segment must invalidate whatever `segments_.reach` says it touches. I split the clipping and queuing into a plain `damage(QRect)` that takes logical rectangles. `box_changed` then moves next to the fade logic. There it tells the fade about the new state with a timestamp, widens the area for printed segments, and calls `damage`. The fade timer ticks at most once per screen refresh, falling back to 60 Hz when the rate is unknown, and it stops once nothing is fading. An idle window then costs nothing. Changing the look should stop the timer if the new look leaves nothing fading, and redraw everything.

The other pieces follow. The pill table in the skin code and the digit-place range check in the reference composer should both read from one segment description, so the renderer and the skin agree on which box is which. A new menu entry sits just before the separator above Exit, which grows the popup and the game menu's rows by one. The look is written back through the settings port under its own keys.

Tests should check several things. Shadows are painted once and below every segment, and a non-segment box after the first segment is not shadowed again. Damaging a segment covers its shadow's reach. The fade timer starts on a change and stops when fades end. A ratio change redraws shadows. The menu entry triggers `show_lcd_look`, and Exit keeps its shortcut at its new position.